When the head posture is applied (turn, chin up, tilt), the head swings about a point deep behind the eyes. With the narrow view of the eyes alone, a face turn or tilt then carries the eyes out of frame, so the posture cannot be seen. The head should pivot so both eyes stay in view, the way an examiner keeps their eyes on the patient.

ApplyHeadPosture moves back by kHeadPivotDepth, about 80 mm behind the eye centres in globe-scaled units. It applies the turn, chin-up and tilt rotations there and moves forward again. That is anatomically right for a skull turning about its middle. But the eyes then trace an arc some 80 mm in radius, which shifts them sideways or vertically by a large amount, and the tight eyes-only view loses them. I could widen the view or add a tracking translation to follow them. It is simpler to let the view follow the patient and rotate about the point between the eyes. Dropping the two translations does that, since the origin already sits there, and kHeadPivotDepth goes unused.

The rotation order stays the same: turn, then chin up, then tilt. A compensatory face turn for a sixth nerve palsy and a repeated right tilt for a fourth nerve palsy are the cases to picture. The screenshot run should save these with the face on, and both eyes should be inside the canvas.